The shared JPEG header's opening comment says a file decodes to the same record on the program's reader and the engine's codec. That is not true for subsampled colour files, whose chroma is upsampled differently. Anyone relying on the comment would wrongly expect identical pixels. The comment should state what is really shared and where the two decoders differ.

The header comment currently claims that the program's JPEG reader and writer and the engine's codec agree, so that a file yields the same record, and a record the same file, on both paths. That overstates it. The shared conventions are the limit on progressive scans and the inversion of Adobe CMYK samples. Pixel output is not shared. The program's reader repeats each chroma sample of a subsampled file, with no fancy upsampling and no block smoothing. The engine's codec keeps the library defaults, which upsample chroma smoothly and smooth blocks of a progressive file whose later scans are missing.

I could make the two decoders match instead. That would mean changing one path's decode settings, which probably has consequences elsewhere, so for now I'm correcting the documentation. I'm rewriting the comment to name the two shared conventions and the known difference. It should say that colour edges of a 4:2:0 photo can differ by up to a few tens of levels, while grey and 4:4:4 files decode alike. Any test comparing both paths should restrict exact equality to grey or 4:4:4 inputs.